The proxy-server helper used by the tests doesn't follow the project's formatting. Include lines are out of alphabetical order, and function signatures wrap at a much narrower width than the surrounding code. The lambdas handed to `start` for tinyproxy, danted and microsocks are laid out differently from how the formatter would place them. Other files are being brought into the same style at the same time. This file should be reformatted to that common layout so the formatter leaves it untouched and later diffs stay small. Nothing about how the proxies are configured or launched may change.

The file sets up local proxy servers for tests. `start` picks a port, `launch` spawns the process with stdout and stderr sent to an output file, and three entry points build configurations. `startTinyProxy` writes a tinyproxy config with optional BasicAuth. `startDante` writes a danted config. `startMicroSocks` builds a command line directly. The logic is fine. The layout is the problem: signatures wrap after one or two parameters even when more would fit on the line, `<sys/stat.h>` sits before `<sys/socket.h>`, and `<cstring>` comes before `<cstdlib>`. A formatter run with the project's settings would rewrite all of that. The companion header, the help-router code and tests, and the HTTP client are getting the same treatment, so this is part of one consistent pass.

My approach is to apply exactly what the formatter produces rather than hand-tune a look of my own. Hand-tuning would be undone the next time someone runs the tool, which defeats the purpose. The wider column limit lets `start`, `startTinyProxy` and `startMicroSocks` mostly collapse onto fewer lines. The `posix_spawn_file_actions_addopen` call for stdout rewraps so that only the mode `0644` spills over. The header's declarations should change the same way, so the two files keep matching.

The part that needs care is the lambdas. Today each call is `start("name", [&](...) { ... }, error)`, with the lambda body hanging off the opening line. The formatter instead puts the name, the lambda and `error` each on their own line, with the body indented one level further. That is noisier than the current form. I could restructure, for instance by binding the lambda to a local first. But that would be a code change dressed up as formatting, and this task should stay purely cosmetic, so I accept the formatter's layout.

The config strings are the one spot where a reflow could plausibly change behaviour. I need to read them carefully. The formatter splits a literal like `"\n"` away from the text after it and breaks lines at the `+` operators. Adjacent string literals still concatenate at compile time, and every `+` operand stays in the same order. So the tinyproxy text (Port, Listen, Timeout, MaxClients, Allow, LogLevel, LogFile) comes out identical. The same holds for the danted text (logoutput, internal with the port, external, clientmethod, socksmethod).

The rest must stay byte-for-byte the same in meaning:
- the root check that adds `User nobody`/`Group nogroup` or the danted privileged/unprivileged users;
- the BasicAuth line;
- the `chmod` of the folder to 0777;
- the microsocks `-u`/`-P` insertion.

Reordering the includes is harmless because these system headers don't depend on one another's order.

For verification there is no new behaviour to pin down. What matters is that the project still builds and the existing proxy-dependent tests still pass unchanged. Running the formatter in check mode over this file and its header should then report nothing. If I want extra assurance about the config text, a quick comparison of the generated tinyproxy.conf and danted.conf against what the current code writes would confirm they match exactly.